The screensaver's show window has only stubs for two settings. The sleep/hibernate power action from the power policy is never armed, so the machine never sleeps or hibernates after the show. The "background music" setting is read but no music ever plays. Both should work. When the policy asks for sleep or hibernation, the show should end after the policy's period and the machine should sleep or hibernate. When music is on, it should loop from the first frame and stop cleanly before the process exits.

Today SaverWindow keeps a bare powerAction_ int and an endedByPower_ flag. Its armPowerTimer and onPowerTimer are empty placeholders, with kSleepTimer and kHibernateTimer hard-coded as 23 and 24. startMusic only reads the registry value into musicOn_. The power logic (which action arms which timer, whether a firing re-arms because something keeps the system awake, or ends the show) is policy. It would be awkward to test if it lived inside the window procedure. So I am moving it into a ShowPower member that owns the action and the "ended by timer" state. The timer ids come from ShowPower so the numbers live in one place. The window only calls SetTimer, KillTimer and DestroyWindow according to the Timer and Outcome it gets back. powerAction() now reads from power_. The first-run early-end path calls power_.endEarly() and hands the resulting action (presumably none) to the app.

For music, the renderer will own the MusicPlayer through a unique_ptr with a deleter function, so the renderer needs only a forward declaration of the show's type. onPowerTimer passes renderer_->music() so playing music can count as keeping the system awake. That means it must bail out when renderer_ is null. Building the DirectShow graph is slow, so startMusic only installs the player and sets musicToPlay_. playMusic runs at the first frame so the show does not open black. The app needs endMusic before carryOutPowerAction, because that call blocks until resume and the process ends right after.

Tests on ShowPower should pin down several things. Action 2 arms the sleep id and 3 arms the hibernate id, each with the policy's delay. Other actions arm nothing but keep the action. A firing while music or another awake reason is active re-arms. A firing otherwise ends the show and keeps the action. endEarly clears the action.